Persistent files such as the read flags are only written at certain points, so a crash or forced quit while the player sits at a button wait can lose what was read. Once a button wait has lasted a little while, those files should be written, once per wait, without making the wait slower to respond.

RunButtonWait currently loops until a result comes in. Each round it sleeps until the sooner of its own deadline and the player verdict's due time, and nothing in that loop writes persistent data. The text wait is getting the same treatment through a shared per-wait helper. So I make one of those helpers at the wait's start, from the start tick, and poll it every round with the current ticks. After kWriteAfterWaitingMs has passed it calls the installed write_persistent hook, and it only does that the first time. Polling from inside the loop means the write happens on the wait's own thread, at a moment when the player is clearly idle. That beats a separate timer, and it beats writing at every wait, which would hit the disk on every click during skip.

The poll returns the moment the wait must wake for the write, so I also fold that into the wake calculation with the same wrap-safe signed comparison used for verdict.due. Without it, a wait with no deadline would sleep past the write time. After the write, Poll returns nullopt, so it stops affecting wake-ups. Tests should check that a button wait held past the threshold triggers exactly one write, that a wait ending earlier triggers none, and that the wait does wake at the due tick even when there is no other deadline.